Setting a TIFF file's name costs a file-status query before every open, even though the open itself already shows whether the file is there. In batch runs over large trees this extra system call per file adds up. Setting the name should cost only the open in the normal case, while keeping today's outcomes: a missing path is ignored silently, a directory is not taken as a file, and an existing but unreadable file still records the name and reports the open error.

Today TTiffFile::SetFileName returns early when the value equals FFileName or when FileExists fails. FileExists calls ::stat and rejects directories. Only after that does it store the name and call LoadFile, which builds its own TFileReader from FFileName. So every successful load pays for a stat and then an open, and the stat only adds information when the open fails.

I will reverse the order. SetFileName opens a TFileReader on the new value first, holding it in a std::optional because the construction sits inside a try. If the constructor throws EFOpenError, FileExists runs. When the file is absent, SetFileName returns quietly, as it does now. When the file exists, it stores the name and rethrows, which matches the current path where FileExists passed and LoadFile's open then threw. On success, the open stream goes to LoadFile, so LoadFile now takes a TFileReader& and its header declaration changes with it. Any other caller of LoadFile still needs a look. While touching FileExists, I will move it to std::filesystem::status with u8path and an error_code, so the status query never throws and reads the name as UTF-8.

One edge case worries me. The directory check now runs only after a failed open. If TFileReader can open a directory without throwing, a directory would reach LoadFile, so I need to check how TFileReader behaves there. Tests should pin down five cases: a missing path leaves FileName unchanged and raises nothing; an existing but unopenable file sets the name and raises EFOpenError; a directory is not loaded; setting the same name again does nothing; and a valid file loads as before.